When videos are in the list and the user presses Escape or clicks the close box, the main window quits at once and the list is lost. It should ask "The files listed are not kept - Are you sure you want to quit now?" (Yes/No) and stay open on No. The window also gives no sense of how full the disc will be, so there is no warning when the list won't fit. The quality slider doesn't say which end means what. Keyboard and screen-reader users get unnamed controls, a scattered Tab order and no Alt-key shortcuts for the buttons.

The main window already asks before closing while a conversion is busy, and Escape during a running list only stops the list. Both are covered by the existing close-box test. An idle window with files listed gets no such guard. I want Escape and the close box to go through the same question, with MB_YESNO | MB_ICONQUESTION and the exact text about listed files not being kept. No keeps the window and its list. An empty list closes without asking, because there is nothing to lose. Routing both paths through one check means the reject path (Escape) and the close event can't drift apart. The test sends a real Escape key event and calls close(), counts the responder's messages, and then empties the list to confirm no further question is asked.

For the gauge, the core now works out a plan from the list, the format, the quality and the disc size (MakeDiscPlan, UpdateDiscPlan) and hands it to the view. The dialog needs a widget under the list to draw it, reachable by its control id kDiscGauge. I don't want the widget doing its own arithmetic. It should only show what the plan says: the lines DiscPlanLines produces, whether it fits, and a bar colour that turns red when it doesn't. The test therefore compares the widget's lines to DiscPlanLines(core.MakeDiscPlan()) rather than to hard-coded figures, so the maths stays tested in the headless gauge tests. I use two cases: 30 plus 45 minutes fits, and 48 hours doesn't. Each case clears the list first and seeds m_mapListDurations so no media file has to be read. I also grab the widget and check one pixel inside the filled part of the bar, so the colour is really painted and isn't only a stored property.

The slider needs visible labels at its ends, "Smaller files" and "Better picture". Its tooltip should follow its value, reading "Quality 4 of 9" at position 4. I'll give the labels object names so the test can find them without relying on layout.

For accessibility, every real control gets an accessible name: list, buttons, slider, player controls, format radios, progress and status. Tab order should go down the left column, then the middle one, then the right one. The test walks nextInFocusChain from the list and skips static items, hidden widgets and NoFocus widgets. It expects fourteen stops: the list, the three format radios, quality, add, remove, settings, folder, convert, play, stop, the player slider and help. Hidden skin parts and labels must not sit in the chain as focusable stops, or the walk will pick them up.

Each button gets an Alt shortcut, and F2 renames the selected title. The test collects every QShortcut's key, sorts them, and expects exactly Alt+A, C, F, H, P, R, S, T and F2. That catches duplicates and leftovers. To prove a shortcut is wired and not just declared, I fire Alt+A's activated signal and wait, up to ten seconds of event processing, for the responder to record a dialog, which should be the file chooser. This needs the event-wait helper.

Besides the dialog itself, the view interface has to carry ShowDiscPlan to the real window. The core must refresh the plan whenever the list, format, quality or disc size changes. The headless gauge tests cover that refresh, so this file only pins down the window's side.